Reading and applying a character look (font, size, bold, italic, underline, strike, fore and back colour) is written out twice: once in the editor's format copy and once in the search page's replacement handling. The two copies can drift apart. One shared way to read and apply a look is wanted, so both places behave identically.

uTxm::readLook gathers the look from mTxt field by field, masking fore and back colours to 0xFFFFFF. The search page carries its own lookOf and applyLook doing the same thing against any TxEngine. uTxm::applyLook differs in one way. It sets the foreground colour itself, but sends the background through setBackground, and only when withBack is set. It never calls SetTextBkColor directly. I am moving both operations into the TxStyle namespace beside CharLook, where the type already lives, as ReadLook and ApplyLook taking a TxEngine. ApplyLook gets a withBack flag that defaults to true. The search page can then drop its local helpers.

In uTxm I keep the setBackground call under withBack and call ApplyLook with false, so the engine's own background setter is never used there. I expect setBackground probably does more than the plain engine call. One side effect is that the foreground is now set after the background rather than first, and I should confirm setBackground does not depend on that order. The TxStyle source needs TxEngine.h, and a forward declaration in the header. A test should check that a format copy and paste round-trips every field, and that the background is left alone when withBack is false.